When an FTP book has been downloaded but not yet finished, it has no Done row, so adding it to the storage copies none of the task's column values into the new catalogue row. The book should keep the details it had in the queue.

AddBookToStorage takes the columns for the new catalogue row only from QueueDatabase::ReadDoneValues for the book's GUID. A downloaded FTP book that is being stored does not have a Done row yet, so that list comes back empty and the row gets no task values. The Queue row still holds those values. So I open the QueueDatabase once. I read the Done values first, and only when that list is empty I read the GUID's Queue row with a new ReadQueueValues. That reader mirrors ReadDoneValues: it skips AutoNumber and null columns and returns empty when there is no row. Keeping Done first means a finished local task behaves as before.

Across the other files, FTP downloads now go into a folder named by the task's GUID. CleanTaskFolders therefore protects folders by GUID only and no longer by FtpBookID. stopTask also calls a hook that halts an FTP download before the task is deleted. A test should pin three cases: a GUID with only a Queue row yields its non-null values in the new row, a Done row still takes precedence, and a GUID with neither row yields an empty list.